Every token the template parser produces currently owns its own copy of its text, including tag names, attribute keys and values. On large templates that means many small allocations and copies of text that already sits in the source. The wanted outcome is for token text to refer to a single copy of the source held for the parse, instead of each token owning a string. The validation checks in this file must keep working on that text. Every diagnostic, rule lookup and slot-name match should behave exactly as before. The point is lower memory use and faster parsing with no visible change.

Right now the checks in this file, such as check_tag_name_case, check_client_props_directives, check_tag_attribute_rules, check_metadata_placement, check_component_slots and check_fill_placement, all bind `const std::string&` to `name.content` or `key.content`. The fill walkers collect_fills, is_fill_group_body and check_fill_adjacency do the same with the result of `tag_name_of`, which also returns `const std::string&`. That pattern assumes the token owns a `std::string`. Once token content becomes a non-owning reference into the parse's single copy of the root text, that assumption breaks. The copy sits in the arena when `ParseShared` is built while an arena is current. The binding either fails to compile, or it quietly binds to a temporary string and pays for a copy each time. Paying for that copy would defeat the purpose.

So I'm switching these locals to `std::string_view` taken from `content.view()`, and `tag_name_of` becomes a function returning `std::string_view`. I considered a different route: give the content type an implicit conversion to `std::string`, or call `.str()` everywhere and keep the signatures. That would rebuild the allocation cost on every check, and it would hide it, because these checks run for every node. Views are the natural fit. Nearly everything done with these names is a comparison or a prefix test against a literal: `== "vl-fill"`, `ascii_iequals(key, "$vl-props")`, `starts_with_ascii_ci(n, "vl-")`. All of that works directly on a view.

The one place that really needs an owned string is `fill_slot_name`. There the slot name is written into a `std::string&` out-parameter that the caller keeps after the loop, so there I materialise it with `inner_value->content.str()`. The empty-string fallback stays when there is no inner value. I'll keep that conversion local and explicit so it's clear where ownership is taken.

Several helpers receive these views. These include `has_exact_prefix`, `is_component_tag`, `lookup_tag_rules`, `is_reserved_tag_name_ci`, `is_control_flow_tag` and `is_fill_or_control_flow_tag`. `lookup_tag_rules` already takes `std::string_view`, but I still need to confirm that the others accept a view rather than `const std::string&`. If any does not, it either fails to compile or forces a copy. The same goes for any `format`/`error_at_token` call that interpolates these names into a message. The other call sites move with this: the builder, the compiler, the code generator, the loop and attribute binding code, and the `tag_name_of` header. All of them are converting their `const std::string&` bindings the same way.

Lifetime is the main edge case. A view is only valid while the root copy it points into is alive. These checks use the view only within the function and never store it, so that holds. Anything that keeps a name past the parse must call `.str()`, which is why `fill_slot_name` does. The path where no arena is current, with `root_in_arena` false, probably still needs the views to point at text that outlives the tokens. I'll check how `arena_copy` handles that case. Hand-built tokens whose content doesn't come from the root text also need a look, to be sure `.view()` still returns their own text.

Tests should pin down that behaviour does not change. That means the mis-cased `vl-` tag error, including the `/` variant for end tags. It also means the `$vl-props` and `vl-$vl-props` handling, metadata misplacement such as `#vl-ignore` on reserved tags, the fill-outside-component and fill-grouping errors, and static versus dynamic slot names. For the slot names, a `name` attribute with no value should still give an empty name, and `vl-name` or `vl-bind` should still mark the fill dynamic. Each error message should read exactly as before.